The token refresh can get stuck or misbehave when the host does not answer the way we expect. If the host calls an updateToken completion more than once, the handler runs again, and a late repeat can clear the "updating" state that belongs to a newer request. If a sign-out happens while a token request is still pending and the host never answers, tokenUpdating stays set and every refresh for the next sign-in is dropped. We want only the first answer to each request to count. We also want a way to give up the pending request when its sign-in ends, so the next sign-in asks the host again and the old request's late answer is ignored.

Right now refreshTokenWithHandler guards requests with a single atomic bool, tokenUpdating_. It checks the bool, then compare-exchanges it from false to true so only one racing caller asks the host. The completion it hands to updateToken clears the bool and posts the handler to the main queue every time it is called. The completion has no notion of which request it answers. A repeated call runs the handler again and clears the flag even while a newer request is waiting. Nothing outside the completion can clear the flag, so a host that never answers blocks all later refreshes.

The fix needs requests to have an identity. I'll number them from a requestsMade_ counter starting at 1 and keep the number of the pending request in an atomic uint64_t, where 0 means none is pending. Taking the slot becomes a compare-exchange from 0 to the new number. Ending the wait becomes a compare-exchange from that number back to 0, in a private finishRequest that reports whether the request was still the one waited for. abandonTokenRequest just stores 0. tokenUpdating() becomes "slot not zero", and toDictionary and the early check use it instead of reading the field.

Repeated calls to one completion need a separate guard. A finished request's number is no longer in the slot, but a second call must still not run the handler, even when no newer request exists. So each completion carries a shared atomic bool and exchanges it; only the first call goes on. Each of the two rejection paths logs its own warning. If the singleton is gone, the handler still runs, as it does today. The header comment must describe the new rules, and the sign-out path should call abandonTokenRequest so a stuck request does not hold back the next sign-in.

Tests should cover two cases. First, after a request is answered and a second one is pending, calling the first completion again with a token or with none leaves the handler results at just the first, keeps tokenUpdating true, and logs "answered again" twice. Second, after abandoning a request, the next one asks the host. The abandoned request's answer is then ignored with one log line, while the new request's answer runs its handler and clears tokenUpdating.